Express messages exist only for the current run. When the user reconnects or restarts the client, the messages pane starts empty, so earlier conversations with a host are lost. Messages should be kept per host and shown again on the next connection to that host. Highlight rules also need to be loaded and given to the session when the window opens.

Right now the constructor builds the session and then goes straight to the menus. SessionStateChanged only reports the host name on Connected and updates the menus. In ExpressMessageArrived, each message goes into the in-memory pane and nowhere else. I'll create a message log next to the client preferences ini, via MessageLogFileName(FClientPrefs.IniFileName()), and append each message to it tagged with FMessagesHost. On Connected I'll call LoadMessageHistory, which refills the pane from the log for that host. I'm also building the highlight store from the same ini and passing its Rules to the session in the constructor, so matching is active from the first line of output.

There are some edge cases. The pane is created lazily, so LoadMessageHistory returns early when FMessageHistory is null. Messages() clears FMessagesHost and reloads once it creates the pane. A reconnect to the same host must not clear and reload the pane. A message with an empty FMessagesHost isn't logged. Tests should cover the per-host reload, skipping the reload for the same host, and log entries keeping their timestamp, peer, text and direction.